Filling point-cloud vertex buffers is slow on large clouds. Each point's colour is looked up one at a time through a per-point callback, with scattered reads into the colour data. The fill should be much faster without changing the colours written, and any cached fill work must stay valid whenever the cloud's tree or groups are rebuilt.

Right now Fill works out each vertex's colour through a pointColor lambda. The lambda checks fixedColor and colors, and otherwise calls colors->Get for the point index. Points come out in tree order, so the colour reads jump around memory. I want to keep a per-cloud fill plan as a member next to m_RunIndex, so the work of laying out fills is not redone on every call. Colours will be written in slices with WriteColors, which prefetches kColorsAhead points ahead and reads packed 16-bit colours directly. Anything else falls back to Get.

The plan is derived from the tree and the groups. So it has to be cleared in every place those change: RebuildGroups, Clear, FinishCloud, and both paths of Load. A test should check that the colours written match DeviceColor(CloudColorFrom565(Get(i)), bgra), for packed 16-bit data and for the fallback, and also for indices at the end of the data. It should also check that a reload or rebuild never reuses a stale plan.